Menu items carry their keyboard shortcut in the label after a tab, so a screen reader reads the key text as part of the item's name. Menus should announce the words alone and still show the shortcut, while the keys keep working as before.

Right now MakeAction turns the whole Windows-1252 item text into the QAction's label, tab and key name included. The tab is only a way of marking the accelerator column in the menu text. Qt treats all of it as the action's text, and that text is what accessibility reports as the name. I will split the text at the first tab. The part before it becomes the label. The part after it is parsed with QKeySequence and set as the action's shortcut, so Qt draws it in the shortcut column. When there is no tab, indexOf returns -1 and left(-1) gives back the whole string, so no shortcut is set.

I can't leave the shortcut global. The frame's own accelerator table still handles these keys, and if both were active the same key could collide or fire twice. Setting Qt::WidgetShortcut keeps the shortcut to the menu. A test should check that an item with a tab gets the bare label and the right shortcut. An item without a tab should keep its full label and have no shortcut. I should also check that key text Qt can't parse only gives an empty shortcut and nothing worse.